The main window only knows a single program folder. It reads resources from there and writes the coloured copies there too. That works for a portable copy, but an installed book cannot write into its program folder. The window should work with an installed book as well: read the shipped files, and write the copies to the user's own folder.

Today Form1 keeps only ProgramFolder. ProgramPath just appends the relative path to it, and WritableFolder wraps ProgramFolder in an OwnedFolder, so every read and every write goes to the same place. For an installed book those two places have to differ. I'll give Form1 a platform::BookFolders member, folders_, and add a constructor that takes one. The existing QString constructor stays and delegates through BookFolders::portableAt, so current callers keep the portable behaviour. ProgramFolder becomes the shipped folder. ProgramPath reads through folders_.readPath, and WritableFolder uses folders_.writableFolder(). I'll also expose Book() so the catalogue and importer can use the same object. That is why the private pageFolder() helper goes away; where its callers now get the folder needs a look.

Other pieces have to follow. Form2 needs to carry a BookFolders and build Form1 from it. SetFolder needs to read from both folders, count pages through the book, and check for taken names in both places. One edge case: an installed book may have no user folder, so the writable root can be empty, and callers probably need to handle that. Tests should pin down that ProgramPath stays the same as before for the portable layout, and that in the installed layout it reads shipped files while the copies go to the user folder.